The shared-formula line in the large-sheet test generator (`LargeSheet`) runs past the project's line-length limit and no longer matches the house formatting. The same wrapping drift shows up across the codebase. The wanted outcome is formatting that follows the style, so code reads consistently and formatter checks stay clean. Behaviour must not change.

In `LargeSheet`, each row appends a C cell built with one long conditional expression. Row 1 carries the shared formula master with `ref="C1:C<rows>"`, `si="0"` and `A1*2`. Every later row gets a follower `<f t="shared" si="0"/>` with the value `row * 2 + 1`. The ternary's condition and first branch sit on the `data +=` line, and that line is too wide for the configured column limit. Elsewhere, one-line function bodies and packed initializer lists are also being expanded, so this is probably a formatter-driven pass rather than a logic fix.

I'll break the expression after `data +=` and put each branch on its own `?` / `:` line, indented under the condition. I won't restructure it into an if/else. That would change more than layout, and the goal here is purely whitespace. The generated XML strings must stay byte-identical. Tests that use `LargeSheet` should pass unchanged, which confirms nothing semantic moved.